In the assembler window, the Open and Save As dialogs don't start at the source file being edited, so the user has to browse back to its folder every time. They should start in that file's folder with the file selected. Also, after a build with many warnings and no errors, the output pane should scroll down so the final verdict line can be seen.

Right now AbrirClick and GuardaComoConResultado call fDialogos.FicheroAAbrir and FicheroAGuardar with only the filter (and, for saving, the extension). Nothing tells the dialog which file the window holds. The window's current file is ListaFicheros.value(0), which is empty when there is none, so I'll pass that as a new `actual` argument. The Qt implementation will point the dialog at that file's directory and select its name, and do nothing when `actual` is empty. Both the interface and the test double need the new parameter. The test should record the proposals, check that Save As starts at the original source, and check that after Save As, Open starts at the new name.

In MontarClick, when there is an error I jump to the first one, and that scrolling should stay as it is. When there is no error, the warnings come before the verdict, so the verdict can end up below the visible part of fMemoOut. In that case I'll move the cursor to the end and call ensureCursorVisible. The test should print 30 warnings and check that the scrollbar sits at its maximum. It should also check that a result with an error keeps the scrollbar at 0.